The drug and analysis benchmark measures something other than what a user does. It calls the list and export definitions directly, against a single archive size, and it prints each ratio next to a limit of 1.30 without ever failing on it. It also says nothing about memory. I want it to time the real lookup, flag-list and export windows the way the other benchmarks now do. Drugs should be measured at 1,000, 10,000 and 50,000 cards and analyses at 10,000, with limits that suit each size. It should also report the peak memory the large lookup and export add over an idle program.

Right now main keeps freed memory, builds a QCoreApplication and writes `count` drug cards and `count` analysis cards into a QTemporaryDir (50,000 by default). run() then warms the page cache and times a plain sequential read. Against that read it times ScanList over FarmaciLookupDef/AnalisiLookupDef with no filter and with one, over the flag-list definitions, and an export through measureExport from BenchExport.h. Each figure is a best of five printed as a ratio with "(limit 1.30)" beside it. Nothing compares the ratio to the limit, and main returns 0 whatever happens. The figures therefore cover the definitions, not the windows a user opens (TfrmTrovaFarmaci, TfrmDaOrdinare, TfrmExpFarmaci and the analysis ones). There is one size only, and memory is never looked at.

The other benchmarks are moving to a shared BenchSupport.h with a Program object, action builders and MeasureAll, so I want this one on the same footing rather than on its own copy of the timing loop. Drugs become a list of four actions built by drugs(count). The first is a Search on TfrmTrovaFarmaci with no filter, the second one with "aspi" in txtFarmaco, then a ShownList of TfrmDaOrdinare and an Export of TfrmExpFarmaci to "Archivio_Farmaci.xls". Their names carry the count, so the three sizes don't collide. Each size gets its own subfolder through program.Subfolder and Program::UseFolder. writeDrugs writes the archive there and PrintFile reports it. The analyses get a folder of their own, 10,000 cards, and a similar set of four, with "lab" in txtLaboratorio.

A single ratio doesn't fit every size. At 1,000 cards the plain read is so short that a ratio is mostly noise, so I limit those lookups and flag lists in milliseconds, to a quarter of a 60 Hz frame (1000/60/4). At 10,000 the lookups and flag lists get 3 times their floor. Exports of 10,000 rows or more keep 1.3, and smaller ones get 0. limitBySize does this for actions 0, 2 and 3 only. The filtered search and the no-filter lookup at 50,000 keep whatever default the action carries, and I should check what that default means in BenchSupport.h. Whether MeasureAll actually enforces these limits, and what a limit of 0 does there, also needs a look. Probably 0 means unchecked.

For memory I use separate processes, not one. VmHWM is a per-process high-water mark, and by the end of the timed runs it reflects everything already done. The patient benchmark used to reset it through clear_refs, but a fresh process gives a clean idle baseline with no guessing. So main recognises "--memory <folder> <what>", starts Program on that folder and calls memoryRun. For "list" or "export" it runs drugs(0)[0] or drugs(0)[3] once through RunOnce, and for "idle" it does nothing. It then prints "peak <kB>". The count of 0 only shapes the action names and sets the export's limit to 0, leaving the others untouched, which is harmless because the action just runs once. peakOf starts the same binary with QProcess on the 50,000 folder, waits up to 300000 ms and parses the line. A timeout or a bad parse calls Fail rather than passing a zero along. The parent prints idle, and list and export both as absolute figures and as the difference over idle.

Other pieces must come with this. BenchSupport.h has to supply Program with both constructors, Subfolder, UseFolder, Search, ShownList, Export with an optional limit, MeasureAll, RunOnce, StatusKb, PrintFile and Fail. QProcess and std::strcmp are probably brought in through that header too, and I need to confirm it. The old includes of Heap.h, ListWindow.h, ExportWindow.h and ProgramFolder.h go away, since Program presumably now handles the folder and the heap setting.

A test run should pin down three things. The child's output must parse as "peak N". The three drug sizes must write into separate folders. The analyses must use AnalisiFile in their own folder, not the last drug folder. The memory runs must point at the 50,000 folder held in `largest`.